The shell's naming is tied to macOS. `AppDelegate` is named after the Cocoa delegate pattern, and `ActivationPolicy`, with its `regular` and `accessory` policies, borrows AppKit's activation-policy terms. What the code actually tracks is whether the application has a window open or is living in the tray alone. That is a cross-platform idea, and the names make it hard to read on Linux or Windows. I want the shell object and the window-presence notion renamed to plain terms, with behaviour unchanged. The tests that check the state after a window closes and reopens should read in those terms too.

The present shell object, `AppDelegate`, owns the main window, the tray host, the menu commands and the quit guard. In `showMainWindow` it asks `ActivationPolicy::instance()` for its policy and switches it to `Policy::regular` when it is not already. The activate hook calls `ActivationPolicy::activate` on the window. When the window closes and the tray keeps the application alive, the tests expect `Policy::accessory`. None of this is wrong. The issue is only that the vocabulary is AppKit's, while the state it describes is "a window is present" versus "tray only".

I'm renaming the class to `AppShell`, moving its header and source to match, and replacing `ActivationPolicy` with a `WindowPresence` singleton whose `presence()` returns `Presence::windowed` or `Presence::trayOnly`. I considered keeping the old names behind aliases, but two sets of names for one concept would defeat the purpose. A mechanical rename keeps the behaviour identical: the same transitions at the same moments, the same `terminateRequested` signal, and the same `Options` shape with the tray-availability function, the flag and the check interval. Whatever the macOS backend does for the two states probably still maps onto the AppKit calls internally, and that needs a look when renaming its implementation file.

Every include of `shell/AppDelegate.h` and `shell/platform/ActivationPolicy.h` has to follow: the main-window tests, the changing-tray fixture and this menu-bar panel test. Any build lists, plus call sites outside tests such as the application entry point, probably need updating as well. The tests already pin the behaviour, and they only need translating. Closing the window with the tray keeping the app yields `trayOnly`. Clicking the panel's open button restores `windowed` and leaves the selection untouched. The quit button still emits `terminateRequested` exactly once. Local variables named `delegate` can stay, since they are only names.